The SDL rendering tests cover only image-based skins: an image list with states, a nine-patch frame, and stretched images. Nothing checks that a colour-rectangle skin draws on screen, or that it changes colour on hover and goes back when the mouse leaves. A regression in that path would go unnoticed. The golden layout and hover tests should cover it as well.

Right now the golden layout gives btn_accel a plain colorBkgnd of #DDDDDD, so the pixel at 142,130 shows a flat background. That colour never depends on button state. The skin section in kUiDef declares only imglist and imgframe entries. I'll add a colorrect skin named skin_rect with normal #DDDDDD, hover #BBCCEE and pushdown #99AACC, and point btn_accel at it instead of the background colour. Keeping the normal colour equal to the old background means the golden image should be unchanged at rest. The existing pixel checks around it should still hold, though that needs confirming once the layout is rebuilt. The comment describing the layout needs one more clause.

In the golden test I'll pin pixel 142,130 to 0xFFDDDDDD. That point is just inside the button's top-left corner (140,128), which keeps it clear of the centred "N" glyph. In the hover test, after the existing image-button check goes back to its normal colour on leave, I'll move the mouse to the centre of btn_accel, taken from RectOf. The probe pixel should read 0xFFBBCCEE. A SDL_WINDOWEVENT_LEAVE should then bring it back to 0xFFDDDDDD. This section has to come before the paint-count baseline, so the "nothing changed, nothing painted" assertion still starts from a settled state. I'm not testing the pushdown colour here. Pressing also involves the accelerator and click handling, and that could muddy the test.